When a jacket back goes on a pre-cut label, its spines ignore the label. The folds sit one full spine width in from the face's own edges and run the face's whole height, even where the label is smaller or has its own fold marks. The spine titles are sized and centred for those assumed spines. So a fold can be drawn off the label or away from where the label actually folds, and titles end up off-centre or too wide for the real spine. The folds should follow the label's marks and stay on the label, with each spine title fitting and centred in its own spine.

Today `LayOutJacket` places `LeftFoldLine` at `left + spine` and `RightFoldLine` at `right - spine`, both running from `offY` to `bottom`. For a horizontal spine picture it starts at `kSpineTextWidth`, shrinks by tenths, and centres the rectangle in a strip `spine` wide. It then copies that rectangle to the right by `OuterWidth - spine`. The vertical column works the same way, using `kSpineTextWidth` as its width limit. Nothing here looks at `request.label`, so a label's box and marks have no effect on where the spines are.

I'll work out the spine geometry once, from the face's box: where each spine's ink may begin, where it folds, and how far down the folds reach. Without a label this gives the old values: edges at the face's sides, folds `spine` inside them, and the full height. With a label, the edges and the top and bottom are clipped to the label's box. Each fold moves to a label mark if one lies beyond the spine's edge and no further in than the text block, which begins `L.Margin` in from the face. Marks further in belong to the text block and are not folds. If several marks qualify, I take the one nearest the face's own fold, so a stray mark near the edge doesn't win. If none qualify, the face's own fold stays. A plain fixed shift would not do, because on a label the two spines can differ in width. So the right spine's position comes from its own fold and width, not from copying the left one.

The title width has to fit the narrower spine. I'll keep the gap that a spine of the face's own width leaves around `kSpineTextWidth`. That makes the width the smaller of `kSpineTextWidth` and the narrower spine minus `spine - kSpineTextWidth`. Without a label this is exactly `kSpineTextWidth`, and the left rectangle's position `left + (spine - w)/2` probably matches the old `PanelLeft - offX` form, which I should confirm. Both the horizontal rectangles and the vertical text origins are then centred in their own spines: left from its edge, right from its fold. On a very narrow label the width could reach zero or below. The vertical shrink's ratio divides by it, so that divisor needs a floor of 1. When `spine` is 0 the strips stay empty and go unused, because the titles are guarded by `spine > 0`.

Some edge cases are worth spelling out. A mark exactly at the spine's edge is excluded, because that end of the interval is open, but a mark exactly at the text-block limit counts. Between two marks equally near the face's fold, the first one in the list wins. A label larger than the face cannot move the spines' edges outward, since the clipping only ever moves edges inward.

This depends on the label reaching the layout in face coordinates. On the page side, the planned spot has to carry the label. Its millimetre box needs converting to layout pixels relative to the face's corner, and bleed should become per-axis so a face larger than its label is cut back to it. I'll follow that through the page planning and look again at how the box's right and bottom are expressed, since I add width and height to the box's corner.

The test should place a face with a known box on labels both larger and smaller than it, with marks at the expected folds. The cases are: marks only beside the text block, which must be ignored; several candidate marks, where the nearest to the face's fold must win; and both horizontal and vertical titles. For each case it should check the exact fold lines, including their clipped top and bottom. It should also check that each title stays strictly inside its spine and is centred within a pixel, with a readable width still left over.